The rule for the comms delay box (only numeric text is stored, surrounding spaces are trimmed, anything else keeps the last stored value) is checked twice: once through a standalone helper and once through the port window itself. The window test covers only "350" and "35x", so trimming, empty text and pure letters are pinned only at the helper level. The window test should cover all of these cases through the box, so the behaviour users see is what gets guarded. The separate helper test should go.

Today a rules test calls pw::delay_to_store directly with "2000", " 150 ", "2a", "" and "abc" and expects either the trimmed number or std::nullopt. Separately, the PortWindowTest fixture sets w.Text2 to "350" and checks that ini::KEY_COMMS_DELAY holds "350". It then sets "35x" and checks the setting is still "350". So the trimmed, empty and all-letter cases are asserted only against the helper's return value and never against what actually lands in the settings. If the box's handler ignored the helper's result, the helper test would not notice.

I am moving those cases into the window test as a table of typed text and expected stored value, applied in sequence, because the expectation for rejected input is "whatever was stored last". The order matters. "350" stores 350, "35x" keeps 350, " 150 " stores 150, and then "" and "abc" must both leave 150. Chaining them this way also shows that rejection never clears or zeroes the setting. I am dropping the standalone helper test rather than keeping both. Testing through Text2 covers the same ground at the level users see, and the helper is probably becoming an internal detail. If it stays, its uses elsewhere still need a look.

The streamed message names the text just typed, so a failure points at the exact entry. The default button part stays as it is: clicking Command4 must put "2000" in the box and store "2000".